A clip whose file name contains a line break does not survive the trip through the program. The project file is written one line per entry. If a clip is named "first line\nsecond line.png", saving the project and opening it again does not give back that path. Sending it to the converter (the PSP button) writes a list that the converter reads one line per path, so the name is split there too. Such names should save, reopen and show in the clip list exactly as they were, and reach the converter unchanged. No stray error boxes should appear.

Both the project file and the converter's list are line-oriented. Project entries are "FILE=path,0,0" rows ended by CRLF, and the converter's list has one path per line. A raw "\n" or "\r" in a path therefore ends the row early. Reopening yields a truncated clip plus a garbage row, and the converter sees two bogus paths. The cure on the writing side is a coded form used only when a name actually holds a line break or, in the list, begins with "[Coded]": a CODEDFILE= row in the project and a "[Coded]" line in the list, with %0A and %0D for the breaks and %25 for a literal percent. Every other name is written byte for byte as before, so existing projects and older readers stay compatible. On the reading side, a stray '%' that does not form a valid escape is kept as is.

The unit-level tests in the other files already pin down the codec, the project round-trip and the list reader. This file is the window-level test, and it should prove the whole path through the real dialog. The steps are: add a picture clip named "first line\nsecond line.png", save via ID_PROJECT_SAVE, start a new project with ID_PROJECT_NEW (answering IDNO to the save question) and check the list is empty. Then open the project again and check there is exactly one item whose second column equals the full path.

After that the test selects the item, clicks IDC_PSP, and closes, answering IDNO again. It then reads platform::TempFolder() + kConverterListFile through ReadListFile, the same reader the converter uses, and expects exactly that one path. Finally, every message box raised must be a save prompt, which rules out a "file not found" or similar complaint caused by a mangled name. That needs the converter list_file and paths headers.